tallowin-check is meant to speak the writer's language: Chinese under a zh_* locale and English otherwise, while the JSON report's keys stay English. The per-segment progress lines on standard error, the "read before" note and the closing originality line are still fixed English text. A failure reason shows as its raw English name. The segment counter also looks wrong when earlier results are reused: a segment's number should be counted against all of the article's segments, not only those this run searches again. Writers should be able to follow a run in their own language and trust the count.

Today `PrintSegment` puts its line together from English pieces. It writes "similar (N)", "original", "failed (reason)" with an optional ", page kept in …", and "unchecked", and the reason is the raw `check::ReasonName` string. `OnPlanned` prints "N of M segments read before, K to search" by streaming English words. `OnFinished` prints `figures.originalityCaption` and `figures.similarCaption`, which are probably English captions built inside the report code. `Say` takes a `QString`. Because of that, its callers in the queue code wrap every `std::string` in a `Q` helper and call `QCoreApplication::translate`. None of these progress lines go through translation at all.

There is a second problem in the count. `OnSegmentEnded` passes `progress.total` as the denominator, but `s.number` is the segment's place in the whole article. When a recheck keeps earlier findings and searches only some segments, the run's total is probably the smaller number, so a line can read like 12/5. I'll record the article's segment count in `OnPlanned` as `segments_ = plan.findings.size()` and use that instead. It has to be set before the early return for `kept == 0`, or a fresh run would print "/0". I also need to check that every run path calls `OnPlanned` before the first segment ends, since `segments_` starts at 0.

For translation I'll use the shared `cli::Tr` from cli/Language.h, which hands back a message whose `arg` takes several values, numbers and strings alike. `Say` then takes a `std::string`, and the `Q` wrapper in Team.cpp goes away. `OnHistoryChanged` can route through `Say` instead of repeating the "tallowin-check: " prefix. Each line becomes one whole message such as "%1/%2 similar (%3)" rather than fragments glued together, so a translator can reorder it. The file name and ": " stay outside the message. Reason names are still computed at run time, so lupdate cannot find them. I'll list them, and the fetch-state names, once with `QT_TRANSLATE_NOOP` in `[[maybe_unused]]` arrays, and translate them through a small `Words` helper. The JSON keeps the English names.

The closing line I'll build myself in `FiguresLine` rather than use the prebuilt captions. Those captions are fixed text, and the report side should not learn about locales. The line uses `figures.originality` as a percent when present and "cannot be computed" when absent. It adds "N failed" and "N unchecked" notes only when nonzero, joined by a translatable "%1, %2" when both are there, and shows `distinctPages` as the similar page count. I still need to check whether anything else uses `originalityCaption` and `similarCaption`.

Elsewhere, the header swaps the `QString` forward declaration for the new `Say`, declares `Words` and adds `segments_`. The queue messages in Team.cpp move to `Tr`. The main program marks its usage and help texts for translation, and separates a bad command line, which prints the usage, from a bad article or report file, which prints one line.

Tests should pin down the denominator on a recheck: a segment numbered beyond the searched count must show the article's total. They should also cover the four segment states, including a failed segment with and without a kept page. For `FiguresLine` they should cover no originality, zero, one or both notes, and the "%" kept outside the message. Under an English locale the text should be unchanged apart from the count and closing-line fixes. Under a zh_* locale the lines should come out translated while the JSON stays English.